The registry string helpers still offer convenience forms of ReadRegString, WriteRegString and DeleteRegKey. These forms skip the hive argument and quietly use the global process hive. Callers should always say which hive they work on, so the hidden global dependency is gone and this code is easier to test and reason about.

Right now each of ReadRegString, WriteRegString and DeleteRegKey has two forms. One takes a common::RegistryHive explicitly. The other takes only the root and the paths, and it simply passes common::processHive() through to the first. That second form lets code reach global state without showing it. The only thing that really depends on it is the ProcessHiveOverloadsUseTheProcessHive test, which has to install an in-memory hive with setProcessHive and reset it afterward. I am deleting the three wrappers rather than deprecating them, because each one is a single forwarding line and keeping them would leave the implicit path open.

The header declarations probably need to go too, and every caller that still uses the short forms needs a look. Each of those has to pass a hive explicitly, probably common::processHive() where that was the intent. The test that covered only the wrappers goes. The remaining tests already use an explicit hive and keep checking lookups that ignore case and deletion of keys without subkeys.